The tests open and close their 2D drawing scope through test-only helpers (QuillmarkTest::Begin2DDrawing and End2DDrawing). That lets test rendering drift from what the engine itself does. The player-entity rendering test should use the engine's real 2D drawing entry points, so the pixels it checks reflect actual runtime behaviour.

Right now ExpectAzureDisc clears the frame and then calls QuillmarkTest::Begin2DDrawing. It calls player.Render() and closes with QuillmarkTest::End2DDrawing. Then it reads back the framebuffer and checks for the azure colour at (640, 360). Those wrappers belong to the test fixture layer. If their setup differs from what the engine does when drawing 2D, the pixel assertions pass or fail against state the game never uses. I'd rather call qmImplementation::BeginDrawing2D and EndDrawing2D directly from qmi_drawing_2d.h. Then the test exercises the same begin/end pair the engine does. I'm not adding another shim.

Another fixture has its SetUp/TearDown pair calling Begin2DDrawing/End2DDrawing, and it gets the same swap. Whether any other callers of the old helpers remain still needs a look before they can be dropped. The Render call and the pixel expectations stay as they are. If the test still finds azure at the centre pixel, that shows the real 2D path produces the same output.